Running out of memory while converting DAQ data into the event cache, or while parsing and copying request and reply lists, is not handled everywhere. A growing vector can throw and escape the converter. When an individual value setter fails, the failure goes unnoticed. Memory exhaustion should produce a clean no-memory result or flag the value as lost, without leaking the new entry and without dropping the whole event.

In convert_update_block, a new channel entry comes from make_channel_entry. Only a null result is checked before it is pushed with rec->entry.push_back. If that push_back throws bad_alloc, the exception escapes and the entry leaks. The calls to d->set here and in convert_name_value_block ignore their return value. The comment I plan to add says the setter fails only when memory runs out. In that case only that value is lost, not the event, so the event should still convert and be marked as lossy. I will route the append through cache_append_entry. It catches bad_alloc, releases the entry and returns false. I then fold that failure into the existing null check, so it logs the same "Failed to allocate EqData_dtype for UPD" line and returns CONV_NO_MEMORY.

I prefer this to wrapping everything in try/catch, because the helper owns the cleanup of the half-built entry. The slow-data path gets the same helper, plus a no_memory_on_throw wrapper. For a failed setter I set *lost = true in the update block and call target.mark_lost() in the name/value block, matching the image and data-object converters. Tests should arm cache_fail_allocation. One case should check that CONV_NO_MEMORY comes back with no leak when the append fails. Another should check that a failing set leaves the event converted but flagged as lost.